Volume data sets can be stored as stacks of image slices, but the volume model cannot decode images itself. The image readers live in the graphics library. Slice stacks need a way to load each slice's red channel, keeping full 16-bit precision for 16-bit PNGs. Other picture formats should still load. A slice that cannot be read should quietly end the stack rather than pop up an error box, and oversized PNGs must be refused.

The new VolumeContainer_cls in the model layer exposes an atomic hook, mspfReadImage, that takes a path and a SliceImage_cls. Its ReadSliceImage returns false when no hook is installed. The model cannot link against the PNG reader, so the graphics side has to install the hook. I do that in a new ReadPNG_cls constructor, so creating any reader lends the function to the model. A global registration call somewhere else would be easy to forget. ReadSliceImage opens the file with wxFopen and runs ReadPNG into a high image and a low image. It then packs 256*hi + lo of the red byte into unsigned shorts when the low image is valid, and the high byte alone otherwise.

If ReadPNG fails, the file may simply not be a PNG, so I fall back to wxImage::LoadFile. There is one exception: if HasOversizedHeader says the PNG is too large, I return false without trying the toolkit loader. The fallback runs under wxLogNull, because at the end of a stack an unreadable slice is expected and should not be reported as an error. After a fallback I destroy the low image so the result counts as 8-bit. The container checks that the width and height are positive and that the red channel's size matches them. Tests should cover these cases: a 16-bit PNG keeps its low byte, an 8-bit PNG and a non-PNG image load as 8-bit, a missing file returns false, and an oversized header returns false.